A window or door line can only record the opening's area, not its width and height. Those sizes are lost when the sheet is saved and reopened. An estimator needs to keep the opening's measured width and height on the line, have them survive a save and reload, and have bad values refused when a file is read.

Line is gaining openingWidth and openingHeight, kept as typed in metres. The file format's line fields then need openingWidth and openingHeight entries after "openings", from format 4 on. Like the openings, they should appear only on lines that have them, and the writer emits them only when either one is non-empty. So the count of members every line must hold stays capped at the openings. A file with neither key still reads.

In this sheet-file test I extend the round-trip sample so the window line carries width "1" and height "1,6". Those need to come back equal after saving and loading. That covers both the writing and the reading, including the comma decimal. I also add a bad-file row that adds an openingWidth of "широкий" with a height of "2" to a line. The expected message is "строка 1, «openingWidth»: нужно положительное число". That pins the reader to checking the figure, naming the member and the line. Whether a zero or negative width is refused the same way when read probably still needs a look in the reader.